Mapping a port number to a device only accepts absolute paths such as /dev/ttyUSB0, so on Windows there is no way to map a port to a COM port like COM5: the command rejects it as a usage error. Users should be able to name a COM port, in any letter case, and have it stored and echoed in its proper form. The error message should show an example device that fits the platform.

Right now mapPort checks QDir::isAbsolutePath(device) and rejects anything else with the fixed message "DEVICE is a device path such as /dev/ttyUSB0, not '…'". On Windows a serial adapter is a COM port name, not an absolute path, so it can never be mapped. The message also points Windows users at a Unix-style path. I could special-case "COM" prefixes inside mapPort, but the knowledge of what a system port name looks like, and how it should be capitalised, probably belongs with the platform code. So I'll ask AdapterPlatform::systemPortNamed whether the text names a port and fall back to the absolute-path check. Both checks go into a small helper, deviceArgument, that returns the normalised device or nothing. The usage error will take its example from AdapterPlatform::deviceExample().

Both the stored value and the echoed "N=device" line must use the normalised path, not the raw argument. Otherwise "com5" would be saved and printed as typed rather than as "COM5". AdapterPlatform needs both functions, and they still need a look or writing. On non-Windows, systemPortNamed should probably return nothing, so behaviour there stays as it is. Tests should pin down three things: lowercase "com5" maps and prints as COM5 on Windows, a relative path is still rejected, and the error text uses the platform example.